The in-memory fake UI that controller tests run against starts with no control state. The main window's controls have no captions, enabled flags, positions, ranges or initial values. Tests need the fake window to start the way the real window adapter builds it, so that start-up state and layout can be checked.

MemoryUi keeps a map of Control records in controls_. setValue clamps a value into a control's range when that control is ranged. Nothing fills in the main window's controls at start-up, so a test that asks for a position, caption or enabled flag gets empty defaults. The window layout already sits in mainWindowControls() from app/Layout.h, a list of ControlSpec entries. Building from that list is better than a hand-written set of controls in the fixture, because the fake then follows the same layout data the adapter uses.

For each spec I copy the caption, enabled flag, x and y. For Slider and Spin kinds I call setRange first and setValue after it. Doing it in that order means the start value is clamped against the right range and sets the ranged flag. The fake's header needs the declaration, and the fixture calls it after prepare succeeds and before windowBuilt. Tests should check the right-column and lower-block positions, the disabled controls, and a spin's range maximum after start-up.